The layer I/II decoder tests carry more than we want to keep in this file. There are reference-stream conformance runs over nine l1/l2 streams, a check that independent decoders on several threads agree, and two checks on the layer II allocation tables. Together they make the file heavier and tie it to reference data. I want this file cut back to its synthetic-frame tests, with the joint-stereo bound checks and whatever follows them left as they are. This is part of a wider trim of the test suites, so the remaining tests stay focused and cheap to run.

Today the file opens with a conformance section. Layer12Conformance is a parameterised test over "l1-fl1" through "l2-fl13". It calls expect_matches_reference with piece sizes 1000, 7, 333, 4096 and 1, so frames and headers get cut at arbitrary points. Layer12Threads then calls expect_threads_agree on four of those streams. After the "synthetic frames" header come two Layer2Tables tests. The first decodes a silent_frame for five header words and checks which entry of kAllocationTables is chosen, the subband_limit, and the sample count. The second sums the nbal widths per table against fixed totals and spot-checks allocations 1 and 15 of table 0.

The need is a leaner file, matching the same kind of pruning going on in the other test files. The conformance and thread tests depend on reference streams and the shared comparison helpers, and they are the heavy part. The two table tests are tied closely to the generated table layout.

I am deleting these tests outright. Shrinking the stream list to one or two entries would still keep the dependency on reference data, and that is what I want out of this file. I keep the "synthetic frames" section header because Layer12JointStereo, BoundFollowsModeExtensionWithinTheCodedSubBands, still sits under it. The namespace blocks stay as they are.

Some things need a look afterwards. Dropping these tests may leave helpers with no callers in this file. That probably includes expect_matches_reference, expect_threads_agree, silent_frame, and possibly make_decoder, decode_bytes and the kAllocationTables and kAllocationTableCount references. I need to check whether the joint-stereo test or other files still use them before touching any shared helper. Includes that only served the removed tests, for instance for std::hex output, may also become dead. The build may also list reference stream data for this test target, and I should check whether anything still needs it. I will not remove it blindly.

For verification, the remaining tests in the file should compile without unused-function warnings turning into errors, and the joint-stereo test should pass unchanged. I also want to be clear that this gives up coverage. Allocation-table selection by rate, channels and bit rate will no longer be checked here, and neither will the split-input decoding path with one-byte pieces. Whether anything else exercises those paths still needs a look, so the trim is a deliberate choice and not an accident.